When a file is archived as failed, it silently replaces any file of the same name already in the side's "felaktiga" folder. A failed file may hold the only copy of its data, so an earlier failure can be lost without a trace. A failed file should be kept next to the existing one under a numbered name, such as "order.2.xml", and the log should say so. Replacing a file in "behandlade" should also be logged. Partial copies left in an archive folder by a killed cross-filesystem move should be cleared before anything is archived there.

Today `TFileArchiver::Archive` takes a plain `overwriteExisting` flag. `ArchiveCompleteFile` passes the caller's choice. `ArchiveFailedFile` always passes true, so `Move` replaces whatever already sits under the target name in felaktiga/<subfolder>. The rule-side `TRuleFileMoves::ArchiveJunk` does the same through its own `Move`. A failed file is often the one thing the operator has to mend and reimport, and a second failure under the same name wipes the first with nothing in the event tree. In behandlade, replacing is intended, but it is also silent. The only trace is the excessive-level "archived" line.

A boolean cannot express the third behaviour, which is to keep both files. So I replace it with a private `TOnExisting` enum: Refuse, Replace, KeepBoth. Complete files map the old flag onto Refuse or Replace, so their existing semantics stay as they are. Failed files use KeepBoth. For that case I call a shared `PlaceUnderFreeName` helper, which both archivers can use. It takes the target and a callback that moves the file to a candidate name without overwriting. The helper should try the plain name first and then the numbered names, moving on when the move is refused because the name is taken, and return the name actually used. Doing the move inside the helper, rather than picking a free name first and moving afterwards, means a file that appears between the check and the move still cannot be overwritten. `Archive`'s `Move` still applies, so the import-held input logic (copying from the open file when the name was replaced while reading) keeps working for each candidate with overwrite off.

Reporting needs two new messages, `kArchiveReplaced` and `kFailedFileKeptBeside`, in core messages, both at elInfo. I decide whether a replace will happen by checking `FileExists(target)` just before the move in Replace mode. A file appearing in that instant would be replaced without the line, which I accept. When the placed name differs from the target, I log both names. The "archived" line should name the file as placed, not the intended target. The Refuse path keeps its clash message both before and after a failed move. Any other move failure still produces the "move manually" text with the reason.

Leftover temporaries are the other gap. A move across file systems is a copy, and a killed run can leave a partial copy in the archive folder. That matters more now: such a partial file would otherwise occupy the plain name and push real failed files onto numbered names. So `Archive` calls `RemoveLeftTemporaries(folder, fEvents)` right after `ForceDirectories`. On the rule side, a new `ArchiveTarget` does the same for both archive folders before the target is used.

The rule file moves need the parallel change. `ArchiveContent` reports a replace in behandlade, and `ArchiveJunk` places the file under a free name, wrapping a failure with `WithReason` as before. Both headers' comments describe the new behaviour. The archiver's header also notes that a failed file leaves its journal so that a file put back, mended or not, makes no record twice. While touching every member use, I rename the members from trailing underscores to the f-prefix form in both classes.

Tests should pin these cases down:
- A failed file archived onto an existing name leaves the old file byte-for-byte intact, lands as "order.2.xml", and logs the kept-beside line.
- A third failure takes the next free number.
- A complete archive with overwrite on replaces the file and logs the replace line.
- With overwrite off, it still refuses, reports the clash, and leaves the source in place.
- A leftover partial copy in the archive folder is gone after archiving.
- The same behaviour holds through `ArchiveJunk` and `ArchiveContent`.